When an exchange file is imported, each description is parsed twice. The reader parses it to check that it can be read within the shared budget, and then the import sanitizes the same text again before storing it. That doubles the work, and both parses draw on one time and memory budget. A large file can then have descriptions refused at storage that the reader already judged readable. I want each description judged once within the file's budget and stored as it was judged.

Today `DescriptionValue` does everything itself. It returns Null for a missing description and the empty string for a blank one. Otherwise it builds the picture policy from `LocalReferences::PicturePolicy({})`, attaches the shared budget and calls `HtmlSanitizer::Fragment`. Meanwhile the reader's `PlanBuilder::Description` runs `HtmlDocument::NestsTooDeep` on the same text, under the same budget. The text is parsed twice, and the second parse can be refused only because the first used up part of the budget.

My plan is to move the policy-and-sanitize step into `JudgedDescription`, so the reader and the import apply exactly the same rule. The reader takes it as a judge, keeps the results in `Plan::judged` keyed by text, and uses `refused`/`refusedForItself` in place of the separate nesting check. `DescriptionValue` takes an optional pointer to that hash. `XmlPlanTree` passes `m_place.judged` to it. When the text is found, the stored result is used. Otherwise it falls back to `JudgedDescription`.

I key the hash on the text, not on position. That way identical descriptions share one result, and the tree does not have to line up with the reader's order. The refused and dropped counting still runs on the cached result, so the counters behave as before. One edge case needs care: a fragment that ran out of memory comes back refused with no html. The reader leaves it out of the hash, so it is judged again at import. Tests should check that a judged description is stored without being parsed a second time, that a text missing from the hash still gets sanitized, that refused counts match the uncached path, and that a null `judged` pointer behaves exactly as before.